The word "spec" means two different things in the art tools. The item-list record type and its variables use it, and so does the stream that parses a help-page picture line. That makes the code harder to read and search. Each parsed line of the item list should be called an item line or entry, and no parsed line should be called a spec, while behaviour stays exactly the same.

Today the struct that readItemList fills, one per line of the item list, is called ItemSpec. buildCollection walks a vector of these named specs, and each loop variable is spec. In helpPage the istringstream over the bracketed part of a picture line is also called spec. A reader searching for "spec" lands in unrelated places. These are really parsed lines, so I am renaming the type to ItemLine and every variable to entry. That includes the stream in helpPage, so one word means a parsed line everywhere.

This is a pure rename. The parsing, the ':' pattern suffix, the argument collection and the error messages stay the same. The header declarations change with the definitions. Any other user of ItemSpec or buildCollection's parameter probably needs updating too, so I will grep the project for the old name. No new test is needed beyond the existing ones compiling and passing unchanged.